The ping sweep and the broadcast scan give no sign of how they ended. The window can show its message boxes, but the command line cannot tell a finished sweep from a bad range, a busy engine, a time-out too large or a missing echo socket. It needs an exit status.

Right now PingSweep::cmdScanPing_Click returns void and so does BroadcastDiscovery::cmdScanBroadcast_Click. Every outcome ends the same way: a second click while m_sweeping is set, an unusable range after the information box, a time-out whose limits don't fit (the trap reports at kPingLine), and a sweep where the engine couldn't send any echo. The header only keeps m_echoUnavailable. That flag says an echo failed but not whether the cause was permission or a missing socket. I'll make the click return an outcome enum from a shared header and add m_echoNotPermitted. EchoUnavailable sets it from permissionDenied, and each sweep clears it alongside m_echoUnavailable.

To spot the too-large time-out, I'll set a local limitsFit only after both ToInt32 conversions succeed. The engine null check moves below that point, so a missing engine isn't mistaken for a bad time-out. The broadcast side converts its bind and send steps to trap.value so it can report a held reply port or an unsent query. MainForm forwards both outcomes. Tests should check Busy isn't needed, BadRange vs Completed per range, TimeoutTooLarge, the largest fitting time-out giving Completed, and EchoNotPermitted on both of two denied sweeps.